When the program receives a termination signal, nothing turns that signal into an ordinary close request for its window, so the program gets no chance to shut down the way it would if the user closed the window. The signal should arrive through the normal message loop as a WM_CLOSE to the waiting window.

Right now NextMessage first takes a queued message and then checks for a posted quit. Nothing in that path knows about a termination signal. I want the close that a signal asks for to be a separate source in NextMessage. It comes after the regular queue and before WM_QUIT, and it returns WM_CLOSE for the window when one is waiting. The remove flag has to behave as it does for queued messages: a peek leaves the close in place, and a get takes it, so it is delivered only once. The new source is declared in the shared internal header and lives in its own file. That file still needs a look to see how the signal reaches the loop without work inside the handler.

RequestService currently calls the dispatcher's wakeUp on every request, even when a service event is already pending. The posted QEvent already wakes a waiting loop, and while that event is pending no loop goes to sleep. So I can return early when one is pending or when there is no application instance, and I can drop the dispatcher include.

A test should check four things. A signal produces exactly one WM_CLOSE for the window through the get path. A peek without remove does not consume it. Queued messages still come first. With no pending close, WM_QUIT behaves as before.